The session listing and the degraded marker in the state directory have no tests of their own. It is unclear how a listing treats plain files, symlinks that point to a directory or nowhere, names that are not UTF-8, and what order it returns. It is also unclear whether marking the state degraded creates a missing root, repeats cleanly and fails quietly. Both behaviours should be written down in tests so they cannot drift unnoticed.

The state directory tests cover safe file names but not `list_sessions`, `has_degraded_marker` or `write_degraded_marker`. These are probably exercised only indirectly. I want direct cases in this file, built on the `TempState` helper from the shared state test support, so every case gets a fresh root and its `write` and `read` helpers. Creating symlinks needs `unistd.h`, and `make_directories` and `join_path` come from the platform files header.

For the listing, a fresh state should give an empty list, whether or not the root exists yet. I create directories whose names start with a lowercase letter, an uppercase letter, an underscore and a raw 0xFF byte. I add a plain file named `degraded`, a symlink to one of the session directories and a dangling symlink. The expected result pins several things. It keeps directories only, following links, so the plain file and the dangling link drop out. It applies no filter to leading underscores. It replaces invalid bytes with U+FFFD. It sorts by bytes, which puts "A" before "_" before "b".

For the marker, the test checks four things. Nothing is present at first. Writing it creates the root and leaves an empty `degraded` file. Writing it a second time keeps it present. When the root cannot be made, the caller gets no failure. I block the root by placing it below the marker file, which is a plain file. Then the write has to return without complaint, and the check reports no marker.